The createGrid benchmark forces a single iteration for every grid size, including the small ones of about 1k and 10k faces. One run of a small case is too noisy to be useful. The small sizes should get normal repeated timing, and the large ones should stay cheap.

Right now createGrid is registered once with arguments 32, 100, 316 and 1000, which give sides for roughly 1k, 10k, 100k and 1M faces. Iterations(1) is applied to the whole registration. That cap makes sense for the 100k and 1M cases, which are expensive. For sides 32 and 100 it means the timing comes from one run, so the figures are noisy and hard to compare with filterFaces and setNumOnFaces, which have no iteration cap.

Google Benchmark applies Iterations to a whole registration, not to single Args. So I will register createGrid twice. The first registration takes 32 and 100 and lets the library choose the iteration count. The second takes 316 and 1000 and keeps Iterations(1). Both keep the millisecond unit. The comment needs to say that the large sizes run once. Nothing else in the file needs to change. I should check that the two registrations show up in the output with clear names.